When a user picks the standard installation on the type page, goes Back, and then moves forward again, the wizard ends up removing the wrong pages. This happens because the components and folder pages are removed by fixed index numbers. A standard install should drop exactly those two pages, each one time, however the user has moved through the wizard.

Today the header exposes PropSheet_RemovePage, which takes a plain index. Install_Type removes index 4 and then index 3 whenever Next is pressed with IDC_STANDARD selected. After a Back and a second Next, those pages are already gone, so the same indexes now point at other pages and the wrong ones are removed. CPropertySheet::Move already finds a page by template id, but it does this inside its own loop. I want to lift that lookup into IdToIndex and add a PropSheet_IdToIndex wrapper next to PropSheet_RemovePage. The wrapper returns -1 when there is no sheet, or when no page was made from that template, including one that was removed. I also want to comment that RemovePage takes an index, not the page shown.

With this in place, Install_Type can look up IDD_OPTIONS and IDD_DESTINATION and remove each one only if it is still there. Move should then call IdToIndex, and its behaviour stays the same. The License page also needs to reset the wizard buttons to Next on PSN_SETACTIVE, so that a Finish left over from the type page cannot start the work there. A test should run standard, Back, Next and check that the remaining pages and the final page are right.